Particle colours are stored in whatever pixel format the screen happens to use. The same game state therefore differs from one display depth to another, and so do its recordings and hashes. The world should hold colours that do not depend on the display, and existing recorded hashes should keep matching.

Right now emit_exhaust and emit_muzzle_flash build their particle colours with makecol. The explosion, debris, spark and beam code elsewhere does the same. makecol packs the colour to suit the current graphics mode, so a Particle's colour field holds a value tied to the display, and anything that hashes or records the world sees different bytes on different screens. The fix is to keep a fixed r | g << 8 | b << 16 packing in the world and let the renderers convert when they draw. I could call makecol once at startup before any mode is set, but that still depends on Allegro's state. A plain constexpr particle_colour is deterministic and gives the same value makecol gives at 32 bits before a mode is set, so the runner's existing hashes should stay the same.

Every spawn site has to switch over, both here and in the explosion code. The software renderer, and probably any other renderer, now needs to unpack the stored value with the particle_red, particle_green and particle_blue accessors before drawing. The clipping test should give particles a display-independent white. It should then check that the frame shows them as makecol's white at each depth it runs.